Allocation coverage for the turntable engine is missing one case. The test that checks steady playing makes no heap allocations covers both cycle-start placements and several sample rates and channel counts, but only with the default stop behaviour. Factory presets now default to natural stops, which fade with the speed and meet the track without a click. So the natural replay path is now the one most users hear, and it needs to be held to the same no-allocation rule on the audio thread as hard stops.

The SteadyPlayingAllocatesNothing test loops over CycleStart::playStart and CycleStart::songBars, and over three rate and channel pairs: 44100 Hz stereo, 48000 Hz mono and 192000 Hz stereo. It never sets engine.stops, so it only exercises whatever the engine defaults to. The preset default is moving to Stops::natural. The engine has also changed: prepare no longer calls restartCycle directly, and stopTransport now calls it itself and is no longer noexcept. The natural path does its own work, fading in the wet share and reset in stopTransport, so an allocation hiding there would go uncaught.

The simplest fix is to add one more outer loop over Stops::hard and Stops::natural and set engine.stops before the sequence runs. I could write a separate test for natural stops instead, but that would copy the whole play sequence. The nested loop keeps a single scenario covering every combination. That sequence is 400 playing blocks, 10 blocks off, 10 blocks with the transport stopped, then 400 more playing blocks. It matters here because the stopped blocks run through stopTransport, which now restarts the cycle itself before anything else, and that is where the changed code sits.

I'll set stops right after cycleStart and before the AllocationCounter is created, so that any setup cost stays outside the count. I'll also widen the comment to mention both replays. The failure message still names only the rate. That is acceptable for now, though adding the stop mode to it would make a failure easier to read.